Name hashing in the MP3 collection runs for every name a directory walk visits, so it sits on a hot path. Today it relies on the standard library's string hash. That makes the cost and the quality of the result depend on the toolchain, and the low bits that index the tables may be poorly mixed. A fast hash whose behaviour is the same on every platform is wanted.

Right now formHash hands the view to std::hash<std::string_view> and truncates the result to 32 bits. Nothing fixes what that hash does: one standard library may byte-loop over the string, and another may hand back a value whose low 32 bits, the ones used for indexing, are weak. Because the function runs once per name on every walk, I want a fixed hash that is cheap and mixes well. I could keep std::hash and just fold its result down, but that still leaves speed and output up to the platform. So I'm writing a small word-at-a-time hash instead and dropping the <functional> include.

The hash is seeded from (size + 1) times the golden-ratio constant, so an empty name and names of different lengths start in different states. Names shorter than eight bytes are packed into a single little-endian word by shifting, which never reads past the end. Longer names are read eight bytes at a time with memcpy, and a ragged tail is handled by re-reading the last eight bytes, overlapping the previous word, so no padding is needed. Each word goes in with an xor, a multiply and a shift-fold. A closing avalanche step pulls the high bits down before truncating. Tests should cover empty, 7-, 8-, 9- and 16-byte names, check that distinct forms differ, and check that the low bits spread well. Any persisted hashes or tests expecting old values probably need a look.